The Windows console code and its neighbouring sources are not laid out the way the project's formatter wants. Some calls wrap well short of the column limit, and one line elsewhere runs past it. Bring them into line so a formatting check passes and later diffs show only real changes.

`handleFor` opens `CONOUT$` with `CreateFileW`, and `write` sends UTF-16 through `WriteConsoleW`. Both calls are wrapped by hand at a width narrower than the formatter's current limit. Their argument lists fit on fewer lines, so the formatter re-flows them and keeps flagging the file. Nothing about what these functions do should change: the same arguments, the same `!= 0` check and the same `nullptr` returns on failure. I'd rather run the formatter over the files than hand-tune them, so the tool and the source agree for good. That means accepting the odd break it picks for the `WriteConsoleW` comparison, where the lone `0` lands on its own line, instead of hand-wrapping a layout the next run would undo.

The same run touches the other Windows sources and asset code. That includes reordering `shellapi.h` ahead of `windows.h`. That header probably relies on `windows.h` being included first, so I need to check that the file still compiles in that order. If it doesn't, I'll keep the include order fixed and not let the formatter sort it.

To pin this down, the formatter's dry-run check should report no differences across the project, and a Windows build should still succeed. Console output, and the message-box fallback in `tellError` when `write` fails, should behave as before.